Interning attribute names already skips the string-space lookup for the names every ad repeats: it remembers recently interned names. String values get no such benefit. Each string literal, including values that recur across ads, goes through the full lookup every time. I want repeated string values to get the same shortcut as names. The general-purpose interning entry point should take a null text as "". The cache should stay correct when a remembered slot has been freed and reused, and it must leave reference counts balanced. Parsing and building many similar ads should get cheaper.

Today `InternName` keeps a small two-way, set-associative table of `kRecentNames` (512) sets. Each set is picked by the caller's case-blind `AttrList::NameHash`. A hit needs four things: the entry has a text, `textOf(entry.slot)` still returns the remembered pointer, `strcmp` matches the name, and `holdByIndex` succeeds. `Intern` is only a thin wrapper over `intern_`, and `String`'s constructor calls `intern_` directly, so values never touch the cache. The cache logic itself does not depend on the text being a name. The hash only chooses a set, and `strcmp` confirms the match. So the change is mainly about giving it a general name and a caller that has no hash.

I'll rename `InternName` to `InternHashed`. It takes any well-mixed hash, and Variable and `AttrListElem` pass `NameHash` to it as before. `Intern` becomes a real function: it maps null to "", computes `_torvel_text_hash(text, false)` and delegates. `String` then calls `Intern`. Names and values share one table. That is fine because a set collision only costs a miss. Mixing two hash functions is also fine, since correctness never relies on the hash. "Foo" and "foo" may land in the same set under the case-blind hash, but `strcmp` keeps them apart. The constant becomes `kRecentTexts` and stays at 512, with the comment now counting values as well as names.

I also want to tighten the hit path. The old code read the remembered text before holding the slot. The new order calls `holdByIndex(entry.slot, entry.text)` first, which probably checks the slot by address and takes a reference in one step. Only after that does it read the text to confirm. If the texts differ, the reference it just took has to go back through `disposeByIndex`, or the slot leaks a count. This saves the separate `textOf` probe and means the text is never read while unreferenced. I still need to confirm that `holdByIndex` really does refuse a slot whose text pointer has changed. On a miss, insertion stays as it is: the older way is shifted out, and a failed `intern_` (negative slot) is remembered with a null text, which is always skipped.

Tests should check several things. Two `String` nodes with equal text get the same slot and the same canonical pointer. A `String` built from null holds "". A remembered slot that has been released and reused for different text is not returned for the old text. The mismatch path leaves the slot's reference count unchanged. Names still intern exactly as before. The other callers of `Intern`, such as the literal attribute paths, now go through the cache and the null handling too, and they probably need a look to make sure none of them depended on a null text behaving some other way.